The plate type search spends avoidable time in its inner loop. Every configuration it evaluates recomputes the Prandtl factor of each channel type's Nusselt law with a pow call, although a side's Prandtl number and gas flag stay the same for the whole plate type. It also works out the warm side's area per pass twice, once for the configuration values and once for the wall temperature. Results must stay numerically identical; the search should simply run faster.

Right now alfaSpalttyp builds the Nusselt number from the correlation as pow(pr, alphaExp[kPrandtl]) times the Reynolds term. For liquids it also multiplies by alphaFaktor[kPrandtl], and a gas drops that factor. This happens on every call, per side and per channel type, even though pr and istGas only change between cases. wandtemperatur calls flaecheJeSerie on its own, yet bewerteKonfiguration has already computed that value for the warm side.

My plan is to put a small per-side record in PlattenCache that holds the Prandtl number, the gas flag and one term per channel type. I fill it right after cacheAufbauen in plattentypDurchsuchen, since that is where the korr pointers become valid. I considered caching inside alfaSpalttyp on first use, but it is const and takes the cache by const reference, so filling it up front is cleaner. For correctness I don't trust the cache blindly. alfaSpalttyp uses the stored term only when pr equals the cached pr exactly and the gas flag matches, and otherwise it computes the term fresh. NaN is the default, so it never compares equal. That also protects any caller that never ran prandtlCachen, and any case where arbeitswerte' prandtl moves during the search. I'll put the term formula in a single helper so the cached path and the fallback path can't drift apart.

For the area I add a wandtemperatur overload that takes aSerie. The old signature forwards to it, and seiteBewerten passes the value in: w.flaecheJeSerie for warm, and a fresh flaecheJeSerie for cold. A test should compare alpha and the wall temperature bit for bit with and without the cache, for both gas and liquid sides, including the case where pr changes after the cache is filled.